The helper that finds the first transform bin from which every log-grid band holds at least one bin has a vague name, "crossover bin". That reads like a loudspeaker crossover, which the new CLI demo measures, and it muddles the MLS view code. It should get a name saying what it computes, with no change in behaviour.

CrossoverBin(ratio) starts at q = 1 and steps q up while (q + 1.0) / q is still above the grid's band ratio, stopping at 1 << 20. FillGrid clamps the result to half - 2 and fills that many linearly spaced points starting at bin 2, before the logarithmic grid takes over. The header comment already describes it as the first bin from which every grid band holds at least one transform bin. The name alone does not say that. With the CLI now measuring a device that has a crossover low-pass, "crossover" probably reads as a filter term. Naming it LogGridCrossoverBin ties it to the log grid that GridRatio and GridFrequency describe.

I want a pure rename, not a move into a namespace or a change to the signature, so callers only swap the identifier. I change the header declaration and the FillGrid call together, and search the project for any other callers or tests using the old name. A test should check that the value stays the same, for example that q is the smallest integer with (q + 1) / q not above the ratio, and that a ratio of 1 or less hits the 1 << 20 cap.